When the client gets SIGINT or SIGTERM (Ctrl+C in a terminal, or a service manager stopping it), it does not close down the way the options window's "Exit" does. It should, so that a logged-in session asks the server for a logout. Each signal should be handled on the game loop's own thread on the loop's next iteration, never inside the signal handler. If another signal arrives while that logout is still awaited, the client should end at once.

The game loop's update() runs one iteration: network, events, sub-loops and repaint. Nothing lets a signal reach it. Doing the logout work inside a signal handler is not an option, since almost nothing is async-signal-safe. So I give TerminationSignals an install() that only records that SIGINT or SIGTERM arrived. I add a plain function-pointer StopHandler to the loop, set with setStopHandler(). At the start of each iteration the loop calls it once for every recorded signal. Without a handler the signals change nothing. The client sets the handler to something like terminationRequested(), which acts as "Exit" and ends at once if a logout is already pending.

The test has to pin down the counting and the timing. Raising SIGTERM twice and SIGINT once must leave the count at zero until the next update(), then give exactly 3, and a further update() must not call the handler again. An update() before the handler is set must also call nothing. The installed handlers stay for the whole process, so the test runs inside EXPECT_EXIT and reports its result through the child's exit code.